The directory of the running executable is worked out again and again by hand: fetch the image path, cut at the last separator. Each copy handles failure or a missing separator its own way. Callers should share one definition, so that the edge cases behave the same everywhere.

In this test file, BesideThisProgram calls platform::ProcessImagePath, ignores whether it succeeded, and cuts the image path at find_last_of(PathSeparator()) + 1 before appending the name. If no separator is found, npos + 1 wraps to 0 and the result is just the bare name. The same snippet is repeated in the host, the logger, the console tool and several tests, each with small differences. I am adding one helper in platform/path.h that returns the directory with its trailing separator, or an empty string when the image path cannot be had. BesideThisProgram then becomes a single concatenation with that directory.

Whether the relative-name fallback for a missing separator carries over depends on what the helper returns, so that needs a look. The other copies switch over together; the logger drops the trailing separator and handles a root itself. A test should pin down that the returned directory ends in the separator and is non-empty in a normal run.